Recording a training attempt reads the game's stored schedule row twice: once for its review state and again only to get the day of its first review. That is wasteful, and the two reads could drift apart if the read is ever changed. Recording should take both from a single read. The stored state, the first-review day and the public schedule lookup should behave as they do now.

Right now lngRecordAttempt calls objScheduleOf to get the prior ReviewState. If that returns a value, it builds a second ProgressStatement on kReadSchedule for the same game only to pull column 7, the first-review day, falling back to the attempt's local day. So the same row is queried and stepped twice. I want one private helper, objReadSchedule, that runs kReadSchedule once, parses the state as objScheduleOf does today, and, when a non-null firstDay pointer is given, writes column 7 into it. objScheduleOf keeps its hasTables() guard and forwards with nullptr. lngRecordAttempt calls the helper directly. It has just inserted a history row, so the tables probably exist by then, but that is worth confirming. I would rather use an out-parameter than widen the public return type or add another query constant. The header also needs the private declaration.

For edge cases: with no row, firstDay is left untouched and stays at the attempt's day. With a row whose column 7 is null, value_or(*firstDay) keeps the preset day, the same fallback as before. Tests should cover three things. A second attempt keeps the original first-review day. A first attempt records today's day. objScheduleOf still returns nullopt when the tables are absent.